The Wine test support has two separate ways of starting a Linux program from a Windows test. The general-purpose Unix process helper (used for peers such as `openssl s_server`) has its own private launcher and its own Windows-to-Unix path conversion. The SMPP peer support already does the same job in its own way. Keeping two versions means fixes and behaviour can drift apart between peers. The process helper should use the same launch and path-mapping mechanism as the SMPP peer support. Its behaviour should stay the same: output captured to a file, runs bounded by `timeout`, and processes killed on stop.

Right now `UnixProcess::Start` builds a `run.sh` in a fresh control directory. The script cd's into the work directory and runs the command under `timeout -k 2 <maxSeconds> /bin/sh -c`, sending output to `output`. It records the pid, waits, and writes the exit status through `status.tmp` renamed to `status`. To start that script, the file has a local `Spawn` that hands `"/bin/sh <path>"` to `CreateProcessA` and counts on Wine running a Unix executable named on the command line. It also exposes `UnixPath`, which looks up `wine_get_unix_file_name` in kernel32 and frees the result with `HeapFree`. `Stop` uses the same pair to run a `kill.sh` that sends `kill -TERM` to the recorded pid.

The SMPP peer support, as far as I can tell, already has equivalents for both steps: a Unix path lookup and a program starter that goes through `start.exe /unix`. Two launchers that differ in mechanism are a maintenance risk. I'd rather have every Unix peer start the same way. So I'll include `tests/support/smpp_peer.h` and switch to `UnixPathOf` and `StartUnixProgram`. Then I'll delete the local `Spawn` and `UnixPath`, and drop the `UnixPath` declaration from the header. I'll also update the header comment to say the process goes through `/bin/sh` with `start.exe /unix`. The other option is to move the SMPP helpers into this file. That would mean reworking the SMPP side too, and its helpers already cover this case, so reusing them is the smaller step.

The script contents and the control-file protocol stay exactly as they are. Only how the script gets started and how paths are translated changes. `Start` still returns false when either converted path is empty, and `running_` takes the starter's result, so `StartUnixProgram` needs to return something usable as success or failure. I should check that it does. `Stop` still doesn't check for an empty path before building the kill command, the same as before. The script path is still joined without quoting, as the old `Spawn` call did. I should also confirm that `start.exe /unix` reads the whole `"/bin/sh <script>"` string the way `CreateProcessA` did.

Since `UnixPath` leaves the public header, I still need to search for other callers in the test tree and move them to `UnixPathOf`. A test should pin down the round trip. A short command's output should land in the output file and its exit status should show up. A long-running command such as a sleep should be ended by `Stop` within the wait. Both should hold when run under Wine through the new launch path.